A sound that starts while the output is already playing comes out behind everything queued, so the alarm at zero can lag the tick it belongs to. The writer should wait for a free buffer before the next block is prepared, and the in-memory test stream should behave like the real device here.

Today the in-memory stream's Write queues the block first. It sets playedByUs_ to where that block ends, and only then sleeps until the oldest of kQueuedBlocks blocks has played. Because the wait comes after the block is queued, the caller has nothing to hook before it mixes the next block. The mixer probably wants to wait for room first and mix as late as it can, so a new play lands soon after it arrives. The Win32 stream and the timing wrapper need the same entry point.

I split the wait into WaitForRoom. Without the block in hand, it needs the length of the last block, so I keep that in blockUs_. MsUntilRoom computes how much queued time exceeds all buffers but one and rounds it up to whole milliseconds.

There are some edge cases. A stream that has never been written to, or has run dry, has no excess, so it does not wait. A closed stream returns false. The sleep happens outside the lock. Write still calls WaitForRoom itself, so callers that skip it keep working. It then takes the lock again, rechecks open_ and checks failNext_.

Tests should pin down that a play arriving mid-stream starts within 20 ms of when it came.